Two Linux settings files each carry their own private copy of a folder lock class built on flock: the keychain file code and the settings store. The copies differ only slightly, so a fix to one can easily miss the other. Within the keychain code, reading the whole file and its header, and storing the unlocked key and header, are also written out more than once. I want one shared folder lock that both callers use, able to take a shared or an exclusive lock, and one path in the keychain code for reading a sealed file. Behaviour should stay the same apart from consistent reporting of damaged files.

Today the keychain file code defines a FolderLock in its anonymous namespace. It takes the keychain file's path and a raw flock operation, and opens folderOf(path) with O_DIRECTORY. It retries flock on EINTR and closes the descriptor in its destructor. The settings store has a near twin that takes the folder directly and always locks with LOCK_EX. Both quietly go without a lock if the open fails. The two classes do the same job, cross-process serialisation of writers in a folder whose files are replaced by rename, and nothing ties them together.

I'll move the lock into one header under the settings folder and give it a small Mode with Shared and Exclusive, in place of flock constants. Then neither caller needs sys/file.h. The shared lock will take a folder, not a file path. The two folderOf helpers are not identical: the settings store maps both a missing slash and a leading slash to "/", while the keychain version treats a slash at position 0 that way. Keeping folderOf with each caller avoids merging those rules by accident. The keychain then calls it as FolderLock(folderOf(path_), Mode::Exclusive) in create and change, and with Mode::Shared in unlock and find. The settings store's change asks for Exclusive, as it does now. The shared implementation has to keep the current edge behaviour: a folder that cannot be opened still gives a lock object that holds nothing, EINTR is still retried, and copying stays deleted. fcntl.h stays in both files because other code there may still use open flags; that needs a look.

Inside the keychain, unlock and readItems both read the whole file with readWholeFile and parse the header with KeychainFileFormat::readHeader. Only unlock logs the "is damaged; it is left as it is" warning. I'll put this in one private readSealed helper that fills the bytes and the header and returns a status. It only assigns its outputs on success, so callers never see a half-filled state. As a result, a damaged header found after unlocking, through find or change, is now logged too. It still returns decodeFailed, so callers see no difference. The salt check and the mapping from authFailed to decodeFailed stay in readItems, since they only make sense against an unlocked state.

create and unlock also each set key, header and unlocked on FileState by hand. A remember method next to forget keeps the set and clear steps side by side, so that a new field added later is not missed in one of the two places. The local key copy is still wiped with sodium_memzero in both callers after remembering it.

The test support code is being cleaned up in the same way: shared helpers for reading a whole file, running a program and setting up a private bus replace local copies. None of that changes what the lock or the keychain does.

Tests should pin down that two settings changes from separate processes in one folder do not lose each other's writes, and that keychain create, unlock, find and change keep their current results. That includes duplicateKeychain, invalidKeychain when another process has resealed the file with a new salt, and decodeFailed for a file whose header cannot be read, both before and after unlock. A test should also cover that a shared lock held by a reader blocks an exclusive writer, and that two readers can hold the lock together.